The test driver's alert helpers read the key window's view tree, so they only see alerts that are already on screen and visible. Alerts still waiting in the queue are missed. Text order depends on how views happen to be laid out, and button indices can disagree with the alert's own numbering, where the cancel button is 0. A tap counts as success even when it lands on something else. Alerts can also outlive a test. I want the helpers to report alerts by their real title, message and buttons, queued ones included. A tap should only succeed when it actually reaches the button, and each test should start with no alerts.

Right now `alerts()` asks `keyWindow()` for its `alertViews()` and keeps the ones `ViewQuery::isVisible` accepts, and `topAlert()` is the last of those. Everything else works from views. `alertTexts()` walks the visible subviews and collects displayed text, skipping labels whose superview is a `Button` so a button's title is not taken twice. `tapAlertButton(title)` searches `ViewQuery::withText` for a matching `Button`. `tapAlertButton(index)` collects `ViewQuery::ofClass(*alert, "Button")` in tree order. `dump()` writes each alert as a flat list of visible texts.

All of this guesses at structure from the rendered tree. An alert that is shown but queued behind another has no view in the window, so tests cannot see it at all. Text order follows layout, not title, then message, then buttons. Nothing ties tree order of buttons to the alert's index convention, where the cancel button comes first. And `tap(...) != nullptr` only says the tap hit some view, not the intended button.

The alert view already knows its own state, so I'll ask it directly. `alerts()` and `topAlert()` forward to `ui::AlertView::visibleAlerts()` and `ui::AlertView::topAlert()`, and the return type becomes `std::shared_ptr<ui::AlertView>`. The header then documents the list as the on-screen alert first, followed by the queued ones. That ordering is the opposite of the old bottom-to-top meaning. Callers that took `.back()` as the top need a look.

`alertTexts()` builds title, message, then `buttonTitleAtIndex(i)` for every index below `numberOfButtons()`. Each optional is skipped when empty. The title overload loops over indices and delegates to the index overload with the first match, so both share one tap path. Unknown titles still return false. The index overload keeps the `index < 0` and upper-bound checks against `alert->buttons()`. I still tap through hit testing rather than firing the button's action directly, because tests should fail when something covers the alert. Before tapping I call `root()->layoutIfNeeded()` so a freshly shown alert has real frames. Success now requires `related(hit.get(), button.get())`, so a hit on the button's own title label still counts, while a hit on an overlay or on the wrong button does not.

`dump()` gets richer entries with title, message (null when absent), button titles (empty string for a missing title) and `onScreen` from `isVisible()`. That lets a queued alert be told apart from the displayed one. The header's description of the dump format has to change to match, and anything that parses the old array-of-texts shape will need updating.

`tearDown()` also calls `ui::AlertView::dismissAll()` right after dismissing the keyboard. Because the list now comes from the alert class and not from the window, an alert left open or queued would otherwise leak into the next test.

Tests should cover several cases. Two alerts shown back to back should give two entries, with the queue order pinned and only the first reported on screen. Texts should come back in the fixed order. Index 0 should hit the cancel button. Tapping by title should fire the same button as the matching index. A covered alert's button should make the tap return false. And after tear-down, a new test should see no alerts.